Starting a join has a few gaps. If the output box names one of the input files, the job starts anyway and overwrites that input. This happens with the exact path, with a path through "..", with a link, or when the extension differs only in letter case. An output name longer than the folder allows is not caught up front. The elapsed and remaining counters can wrap on very long jobs. Temporary folders left by killed jobs stay forever. The start check should refuse all of these cases, the counters should stop at their largest value, and orphaned job folders should be cleaned up safely.

Today CheckStart takes the row count, the output text, the extension and the "ask before overwrite" setting. It appends the extension unless the name already ends in it in any letter case, then gives a verdict: go, ask to overwrite, or refuse with a title, text, icon and focus. It never sees the list of inputs, so it cannot know that the output is one of them. I'm adding the inputs as a fifth field of the request. Every caller that builds it, including the existing test cases, now passes a list, often an empty one.

Comparing the text is not enough to catch an output that is an input. "sub/../taken.avi" has to be cleaned lexically before anything is resolved, because "sub" need not exist. A link in another folder has to be resolved to its target. "X.avi" against an input "X.AVI" has to count as the same file. "taken" only matches after ".avi" is appended, so the comparison must come after the extension step, which keeps "clip.mpg" turning into "clip.mpg.avi" and passing. The refusal uses the title "Error", the error icon and focus on the output box, and its text names the final output path so the user sees which file would be replaced.

The name-length check compares the final file name's byte length with the folder's limit, probably 255 bytes on usual file systems. 252 characters plus ".avi" is refused, and 251 plus ".avi" still goes. I'm testing both sides of that boundary. This fits the limit-aware hidden name that OutputFile now builds for its temporary file.

JobClock::Tick increments elapsedSeconds and derives remainingSeconds from the bar. With int32 counters, elapsed at the maximum wraps, and the remaining estimate overflows when elapsed is large and the bar is 1. I'll do the arithmetic in a wider type and clamp to the int32 maximum. Elapsed then sticks at the maximum. At 30000001 seconds and bar 1 the remaining time clamps. At the maximum with bar 99 it gives 21691754, which is probably elapsed × (100 − bar) / bar truncated, so the test checks that the scaling still holds near the top.

For orphaned folders, each job folder gets an owner record written when it is made. The record holds the pid, a second field that is probably the process start time, and a boot identifier. The next MakeJobFolder scans the temp folder for "qvj-" folders and removes those whose owner is gone: a dead pid, a pid reused by another process (our pid with start field 1), or another boot. A folder whose record is our own, garbled or missing is left alone, and so is any folder without the prefix. Removal deletes only what a job writes: the numbered .avi parts, hidden ".part" files and the owner record. A user's file therefore keeps the folder alive. RemoveJobFolder also has to delete the owner record, or the existing test would find it left over.

The test for this starts "true", keeps its pid after it exits, and builds one folder per case. It checks which folders survive and that the orphan holding "notes.txt" keeps only that file. It also checks that the new folder's own record reads as alive. The pid could in theory be reused between the test's steps, but that is unlikely enough to accept.